When the proxy reports that a packet could not be delivered (a transfer-failure report), the C interface never hands that report on to the host. A host that links the module statically therefore has no means of learning which packet failed or why. Such a host needs a way to be told about each failure, with the undelivered packet's header and its error code. It needs to be told before the report completes any request waiting on it, and it needs to be able to stop listening reliably.

Today Dispatch hands a CMD_TRANSFER_FAILED from MODULE_PROXY straight to OnTransferFailed, and nothing above that sees the report. I'll add a std::function observer, ObserveTransferFailures, guarded by a mutex. A small NoteTransferFailed runs just before OnTransferFailed, so the host sees the undelivered CmdHead before a waiting request completes. A callback with a user-data pointer, like the C interface would suggest, is not needed: this is for static linking, and std::function lets the host capture state. The observer is called while the lock is held, so setting it to empty from another thread blocks until any running call finishes. After that the old observer never runs again. The cost is that an observer must not call ObserveTransferFailures itself, or it deadlocks on the same mutex. The header comment has to say so.

For edge cases, I read the report the same way the command service does. Anything shorter than 32 bytes, which does not reach the error code, is ignored. The rest is copied into a zeroed kCmdHeadSize buffer, so a missing length field decodes as 0. Exceptions from the observer are swallowed, so a fault in the host never costs the waiting request its answer. Tests should pin these down: the short report, the truncated header, the call order relative to the request completing, and that clearing the observer stops further calls. They should also check that a throwing observer still lets OnTransferFailed run.